The handle table's entries are protected by its recursive mutex only by convention. Clang's thread-safety analysis has nothing to check, so an access to an entry without the lock would go unnoticed. The entries should be declared as guarded by the table's mutex, and the scoped lock should be known to the analysis as taking and releasing it. The build should then flag unlocked access, as it will elsewhere in the library.

Today Table holds a ThrRecMtx and an array of NI_HDL_TABLE_SIZE entries with no annotation. TableLock is a plain RAII class. Its constructor fetches the table through tableOrNull() and calls ThrRecMtxLock, its destructor unlocks, and entry() hands out a reference into the array. I mark the array GUARDED_BY(mutex) and make TableLock a SCOPED_CAPABILITY whose constructor ACQUIREs table_->mutex and whose destructor RELEASEs. This matches what the name buffer, lifecycle hold and trace lock guard are getting. The analysis then checks direct uses of entries elsewhere in the file, though this probably still needs a look to confirm nothing bypasses TableLock. I would rather not add per-entry annotations or a function-level REQUIRES on every caller, because callers reach entries only through a TableLock.

Two spots can't be expressed. First, entry() reads table_->entries, and the analysis cannot connect the this-object's lock to table_->mutex inside a member function, so it gets NO_THREAD_SAFETY_ANALYSIS with a comment saying why. Second, niHdlTableForgetInChild runs in a forked child with only the forking thread alive. It re-initialises the mutex with ThrRecMtxInit and then resets entries without holding it, so it also opts out. A test can't easily pin down the annotations themselves. The useful check is that the file compiles cleanly under -Wthread-safety.